Several test files each define their own PrintTo so that parameterized cases show their Name instead of raw bytes or addresses in test listings and failure output. The copies have drifted: one is a plain overload, others are a constrained template. I want a single shared definition that every test can reuse.

Right now this command-line test has a non-template PrintTo overload for TCommandLineCase that writes c.Name. At least two other test files carry an identical copy of a template PrintTo, constrained with requires on a Name member. All three serve the same purpose: keep gtest from dumping a case struct as bytes. I am putting one definition in tests/support/NamedCases.h, inside namespace test, and each file pulls it into its anonymous namespace with a using-declaration. That keeps the using-declarations in the files where the case structs live, which is probably where gtest's lookup of PrintTo expects to find it.

In this file I am also adding braces to the single-statement if around the IgnoreStatus expectation. EXPECT_EQ is a macro, and braces keep the body unambiguous. To check the result, the test listing should still show case names and not byte dumps.